When the device refuses a change to the double-VLAN state, the progress wait carries on as if the device were applying it and resetting. A refused change should end that wait at once, and the status bar should keep showing the device's error.

Today FormCreate binds StateRequest to cbxState, sends its messages to StatusBar1 and reads the value. Nothing watches how the SET ends. Whatever starts ProgressForm2 on a state change (that path still needs a look) therefore waits out the full time even after a refusal, although nothing on the device is resetting. I plan to hook StateRequest->OnSetDone with a small file-local callback, the same pattern as the spanning-tree algorithm form. On a nonzero Result.Code, it calls ProgressForm2->Abandon().

The callback acts only if ProgressForm2 exists and its ParentWindow() is this form. That way it cannot end a wait another dialog started. For that pointer comparison to hold, I pass the context as static_cast<TForm *>(this). A successful SET leaves the wait running. I add no text of my own, because the message target already puts the error on the bar. A test should inject a SET error, then check two things: the progress form closes early, and the bar's panel holds the failure rather than "Ok!".